The link headers sit in one flat folder that mixes serial-line plumbing (comm records, connection, link commands) with PLC monitor frame encoding, which makes the layering hard to follow. The accessor the ladder monitor uses for its menu and toolbar items is also named as if it only covered the monitor, though it toggles general menu entries such as WriteMode1. Regroup and rename so the structure matches what the code does.

This file drives the ladder monitor's menus. It includes CommRecord and MonitorFrames from the flat link folder, and it flips `.checked` and `.enabled` on named items such as WriteMode1, msStartMonitor1, spbtnStartMonitor1 and MonitorMenu through `monitorControl`. The headers are being split: the line-level pieces go under link/line and the PLC frame encoding goes under link/plc. This file needs CommRecord from the line side and MonitorFrames from the plc side, so its includes have to follow. The `monitorControl` name is misleading. What it returns is a menu or button entry looked up by name, and WriteMode1 and MonitorMenu are not monitor controls. I am renaming the calls to `menuItem` here, in the device-monitor panel code (including `enableFront`, `restoreStartButtons` and the list-view double-click), and in both test suites that assert on these items.

I am not adding a forwarding alias under the old name. Keeping both names would leave two ways to reach the same item. The behaviour must stay identical: same names, same enabled and checked values, and `enableControls` untouched. The existing tests already pin this down. They check that Start and Stop toggle correctly, that WriteMode1's checked state is right, and that the popup items are disabled when a monitor stops on a silent line. Once renamed, they should pass unchanged. Any other includes of the old link paths elsewhere probably still need a look.